UTF-8 checking is written out separately in several places. The wire code has its own validator, and other modules carry their own lossy decoder and ASCII case-folding helpers. These copies can drift apart, so one part of the program might accept text that another rejects. Wanted: one shared UTF-8 facility that the wire code and the others all use, with the same strictness as today.

Right now the wire file defines its own `is_valid_utf8`, and the header declares it next to `Reader` and `Writer`. It handles leading bytes for 2, 3 and 4-byte sequences, rejects truncation and bad continuation bytes, and refuses overlong forms, code points above 0x10ffff and surrogates. Another module has a `lossy_utf8` that encodes the same rules through leading-byte ranges. These are two different ways to say what valid UTF-8 is. Keeping both invites disagreement, so I want the wire code to call the shared helper in `lib/utf8.h` and drop its local copy and its header declaration. I am not moving the function into a wire-specific place, because validation has nothing to do with the wire format.

Call sites in the wire reader probably still use the old name. I need to check them and point them at `utf8_is_valid`. The `Utf8Check` test should switch to the new name and keep every case: the empty string, plain ASCII, a valid multi-byte run ending at U+10FFFF, a cut-short sequence, an overlong form, a code point above U+10FFFF, a surrogate, a lone continuation byte, and a five-byte lead. These cases pin down that the shared helper is exactly as strict as the code it replaces.